The similarity comparison, SimilarCompare, is only tested against a few hand-built cases with fixed expected answers. It is a tuned routine that tries several passes and shifts and stops at the first alignment it accepts. Whether it always reaches the same answer as the rule it is meant to follow is not checked. Small differences in which shift or pass is accepted can flip the result, especially for audio where many shifts look alike, such as a held chord. I want a test that checks, over many varied random pairs and at each detection level, that the comparison gives exactly the answer the plain rule gives.

Today the tests build series with randomSeries and perturb them with flipBits(Series&, index, bits). That function XORs the low `bits` bits of one entry, using an all-ones mask when bits is 32 or more. The SimilarCompare tests are table-driven: fixed inputs, a flags value and an expected 0 or 1. That pins a few chosen behaviours, but it cannot show that the routine agrees with its rule across the space of inputs. The routine accepts the first shift that passes a short check. So the order in which passes and shifts are tried is part of the answer, and a hand-written table rarely reaches the cases where that order matters.

I want an independent reference that reads exactly like the rule, with no cleverness, so it can serve as the oracle. For each pass from 1 up to the level, and each shift from 0 to 19, it tries a forward alignment (b offset by shift) and then a backward one (a offset by shift), skipping the backward one at shift 0. A window helper walks `count` pairs and fails as soon as one pair differs in more bits than the tolerance; otherwise it sums the differing bits. The 20-value probe uses a tolerance of 5 times the pass and needs errors/640 to be strictly below pass times 0.05. The first probe that passes decides the result. The full comparison then runs over n minus shift values with a tolerance of 5 times the level, and needs the error ratio to be at most level times 0.05. The probe uses a strict comparison and the final check does not, and the reference has to follow that exactly. If nothing aligns, the result is 0.

Writing my own expected values for random inputs would just repeat the work badly. Comparing against a slow but obvious version is the only approach that scales to tens of thousands of cases. It also covers all three flag sets, kHigh, kMedium and kLow, mapped to levels 1, 2 and 3.

The bounds need care. With n at least 40 and shifts up to 19, the 20-value probe always stays inside both arrays, and the full window covers at least 21 values. The source series is n plus 25 long, so taking n values at an offset of up to 25 on either side stays in range. The shift is drawn from -25 to 25, which lets some pairs sit beyond the 19 shifts that are searched. Noise of up to 13 random single-bit flips per value in b covers everything from clean copies to pairs that share little.

Random independent values rarely align at more than one shift, so half the rounds build the source from one chord value with a few scattered bit flips. Now and then a value is pushed far off by flipping 6 to 9 low bits. That is where the flipBits mask logic is needed on a single value rather than a series entry. So I split it into an overload taking a quint32 reference and have the series version call it. With many shifts near-equal, the pass and the order of shifts really decide the outcome.

The test should fail with the round, the level and both answers, so that a mismatch can be reproduced from the fixed seed 12345. It should also check that each answer comes up more than 5000 times across the 60000 checks, so the test cannot pass quietly because the generator produces only matches or only misses. SimilarCompare itself probably needs a look alongside this, in case its order of acceptance differs from the rule.